The editor is only half built when its constructor returns. Help, the about box and the settings dialog come from a separate call that callers can forget, and the recent-files menu is built from outside. Which menu item or toolbar button runs which command is a hand-kept list, so a registered command with a caption can end up in no menu at all. I want the whole editor built from its options at construction, and every captioned command reachable from the menus or the toolbar.

Right now the constructor runs buildWindow, registerCommands, bindCommands and wireExtras. bindCommands walks a fixed table of control names and command ids, plus the export formats other than SAMI. A missing control or an unknown id throws, but nothing catches a command that was registered and never given a control. Help and settings are left out of construction entirely: callers, tests included, have to call installHelpAndSettings, with an opener and a help folder or with the defaults. The recent-files menu is put together by hand, as the recent-files test does, on a RecentFiles it owns itself.

I'll move all of this into construction. Options gain helpOpener and helpFolder, which default to the desktop's browser and HelpFolder(). buildWindow installs help alongside the other parts and, when recentFilesPath is set, creates the recent list and its menu. It also keeps the recovery folder and adds the waveform lane when asked, which is probably most of what wireExtras did. Building help there, before registerCommands, should let its commands register with everything else. In place of the binding table, the window builds its menus and toolbar from the command table. The recent menu is its own submenu, so it goes in under "mnuRecent" only when it exists. connectCommands then keeps the controls in step with what each command's rules read. I'm choosing a generated menu over a longer hand table because the table is exactly what drifts. help() and recentFiles() expose what tests used to build themselves. recentFiles() is valid only when there is a recent-files path.

The tests move to configuring Options through the fixture. The help opener captures the test's `opened` list, which already exists by the time a page is read. A new test turns on the waveform and a recent list, collects the object names of the menu bar's actions, and checks that every command with a caption appears among them. It also requires more than 50 ids, so the check can't pass on an empty table.